The detection benchmark's "wire time" is the wrong yardstick. For the silent port it adds in a reply for every probe, though no reply ever comes. It also leaves out the 3.5-character silence that ends each frame. The per-byte time is a fixed ten-bits-per-byte formula that lives only in this file.

I want each measured search time compared against the true least time on the line:
- For the silent port, both the probes alone and the least listening a search must do.
- For the module at COM16, the same least listening up to the answered probe.

The ratios should say how far we are from the physical limit.

Today the benchmark gets wire time from WireMs, which is 10 bits per byte times 1000 over the baud rate. In NothingToFind it loops over cAutoComm::BaudList, skips 56000, and adds each rate's probe length plus TryWait::ReplyLength(Probe) into one figure. It prints that as the wire time of the 10 probes and replies. FindAtCom16At115200 builds the same sum into its `wire` total. Neither sum counts the silence that ends a frame, and the first one counts replies on a port that never answers.

The root problem is that the figure doesn't match what it claims to be. On a silent COM1 nothing comes back, so only the probes really cross the wire. But a search can't simply move on once a probe is sent: it has to listen at least as long as a reply would take, plus the frame gap that would end that reply. So there are two honest lower bounds. One is the probes on their own. The other is the least listening: probe, reply-length time and frame gap, summed over the rates tried. I'll compute these in their own loop, apart from the schedule loop, and print both with their ratios to the median. In the COM16 case only 115200 brings a reply. Each earlier rate still costs the same least listening, so adding the frame gap to each term of its `wire` sum gives the right figure, with the last term being the answered probe. Its message text has to change to say this.

For the arithmetic I'll use the shared line-timing header rather than keep a local formula. RtuLine::WireTime and RtuLine::FrameGap take a framing, and the probes go out 8 N 1. A small helper builds that framing as no parity and one stop bit, and both WireMs and a new FrameGapMs convert the result to milliseconds through std::chrono::duration<double, std::milli>. The other route the code suggests is to keep the ten-bits formula and hand-code 3.5 characters next to it. That would duplicate, and could drift from, the rule the master itself uses. Modbus RTU also fixes the gap above 19200 baud, which the shared FrameGap probably already does. The receive benchmark needs the same limit, a reply's wire time plus its frame gap at 9600, so both benchmarks should go through one definition.

On edge cases: 56000 has to stay skipped in the new loop, as it is in our schedule, or the "10 probes" label no longer holds. The original schedule's loop, which stops at 56000, is a separate figure and I leave it untouched. WireTime takes the byte count as a double, and the size_t is cast to it explicitly. Ratios divide by these sums. They can't be zero as long as BaudList has rates other than 56000, which is what the labels assume.

Beyond this file, LineTiming.h has to be visible to the benchmark target, and <chrono> needs including. The old `wire` variable in NothingToFind goes away, since the new loop replaces it. I should check that scripts/bench-detect.sh or anything reading its output doesn't parse the old "wire time" wording.

To check it, I'd confirm by hand that WireMs at 9600 for one byte comes to about 1.04 ms, matching the old formula for 8 N 1. FrameGapMs should give 3.5 characters at low rates and the fixed gap at high ones. Then a run of the script should show every measured time above both least-time figures, with the listening bound always the larger of the two on the silent port.